The viewer shows one model per run. To look through the models in a folder I have to quit and start it again for each file. I want N and P to show the next and previous model in place. The cameras should stay where they are. Wireframe should stay on if it was on. Walk mode should still collide with whatever is shown. Textures of models I have stepped past should not pile up in memory. While at it, I want L to light textured meshes as well, and a light that follows the camera so dark models stay readable.

Today `ViewerScene` holds a `selector` next to `octreeNode`. `addModelNode` creates it with `createOctreeTriangleSelector` over the node's mesh, with 128 as the last argument, and sets it on the node. The application keeps that reference until walk mode hands it to a collision animator. After that the field is documented as null. `setUpScene` builds the node, places the camera, hides the cursor and loads textures, all once. Nothing can take the model out and put another one in.

To swap models I will remove the old octree node and build a new one from the builder's fresh mesh. A selector held by the scene would then point at a dead node's geometry. Its ownership is already awkward, split between the scene and the animator, so swapping would make it worse. I will drop the field instead. The node gets its collision data from walk mode when walk mode needs it. A `walking` flag in the scene records that walk mode is on, so the swap can probably give the new node collision data again; that path in the walk-mode code still needs a look. I also add `headLight`, which the render loop moves to the active camera each frame: the orbit camera when it exists, otherwise the first-person one. I add `shadeEverything` for the L toggle, and `shadeModel` applies it to the model's materials. I pull texture loading, materials and shading into one helper so that first set-up and replacement dress the model the same way.

There are edge cases. The engine may make no octree node. Then textures still load, but materials and shading are skipped, and the wireframe setting defaults to off. I read the wireframe setting only when the old node has at least one material. For textures, I collect the non-null handles from before the swap and remove from the driver only those the new model does not use. Shared textures survive, and stepping through a folder does not keep every texture ever shown. The new textures are looked up from the new path's folders.

A test should pin these down: after a replacement, wireframe carries over and both cameras keep their positions. Textures used only by the old model leave the driver's cache, while shared ones stay. A scene without a node survives replacement. The shading flag is applied again to the new materials.